Newly created store files end up readable and writable only by their owner, whatever the user's umask says. Someone who shares a store folder with a group, or relies on a permissive umask, finds that every fresh store is locked down to 0600 and must fix it by hand. Store creation should give the file the same permissions as any other file the process creates, so the umask applies. Creation must still be all-or-nothing: a store is either complete or absent, and a failed attempt should leave no scratch or journal files behind in the folder.

Right now `StoreDatabase::create` builds the store in a `QTemporaryFile` beside the target, named from the target's own file name. It fills the file through a draft `StoreDatabase` and then moves it into place with `renameWithoutReplacing`. `QTemporaryFile` always creates its file owner-only, and rename keeps the mode, so every store inherits that restriction. The temporary object also only cleans up the file itself. If filling the draft throws partway through, the sqlite journal next to it (journal_mode is DELETE while the draft is being built) can be left in the folder.

I could keep `QTemporaryFile` and fix the mode afterwards, but that needs the current umask. Reading the umask means setting it, which is process-wide and racy with other threads. The simpler route is to create the scratch file myself with `open(O_CREAT | O_EXCL | ...)` and mode 0666, so the kernel applies the umask exactly as it would for any ordinary file. I'll wrap this in a small RAII class in the anonymous namespace. It tries up to 16 random names of the form `.vt-store-<base36>.tmp`, using `QRandomGenerator::global()->generate64()`. It retries only on EEXIST and gives up at once on any other error, leaving errno for the caller's message. I'll add `O_NOFOLLOW` and `O_CLOEXEC`, close the descriptor straight away, and keep only the path. The destructor removes `path + "-journal"` and then the path itself. After a successful rename both removals just fail quietly, because the file has already moved.

On the error path, `create` checks for an empty path and throws `StoreError` with `strerror(errno)`. Nothing between the failed `open` and that check should touch errno, though I want to confirm that. If all 16 attempts collide, the message will report EEXIST, which is acceptable. The scratch name no longer carries the target's name, which also avoids overly long names for long store names. The `QTemporaryFile` include becomes `QRandomGenerator`. The file probably already pulls in `<fcntl.h>`, `<unistd.h>` and `<cstring>` for `renameWithoutReplacing` and `strerror`, but that still needs a look.

Tests should pin down the mode. Creating a store under umask 022 should give 0644, and under 077 it should give 0600. A creation that fails during filling (for example, a throwing `fill` callback) should leave no `.vt-store-*` file and no `-journal` file in the folder. Creating over an existing path should still fail without clobbering the existing file. A successful creation should leave only the store and its WAL companions behind.